The search panel misbehaves in several ways. It stays open when the focus goes elsewhere in the window, whether by a click on a day, a panel or a month button, or by Tab into a box the panel covers, so the user can end up typing into something they cannot see. Page Up and Page Down pressed in the search field change the calendar's month. Picking a note from the results moves the calendar to the note's date, although notes belong to no day. A note that another program has just added cannot be opened from the results. After search shows a month, the year arrows step from the wrong year. Every one of these should behave as the user expects.

Today the search panel is only hidden by its own keys and picks. Anything else that takes the focus leaves it open on top of the controls it covers. I want to close it whenever the focus lands on a widget in this window that is neither the panel nor inside it. Listening to the application's focusChanged is the one place that catches every route: clicks on days, panel and month buttons, and Tab into a box underneath. Watching each of those controls one by one would miss some. When I close it that way, FocusBeforeSearch has to be cleared too, since the user has already moved the focus somewhere new. The search panel also puts an event filter on every child for release events. The form's constructor is dropping the same loop, so I only keep filters on SearchText and SearchResults, whose keys SearchEvent handles.

The page keys change because of the keyboard rework. Plain Page Up and Page Down now reach the window through keyPressEvent whenever the focused control does not use them itself. A line edit has no pages, so from SearchText they would fall through and turn the month. SearchEvent should consume them when SearchText is the watched object, and only then, so the results list still pages its rows. The old month paging also had a branch for when Command2[0] showed a different year from Combo2. That branch goes away, so ShowCalendarMonth must set Command2[0] to the displayed year itself, or the arrows would step from a stale year.

For a note hit, I stop calling ShowCalendarMonth and just switch to the Notes panel. If File1 cannot choose the file, I refresh the list once and try again. If it still fails, I do nothing rather than click on whatever happens to be selected. Tests should cover these cases: a click outside the open search closes it, and a click inside does not; Page Up in the search field leaves the month alone; picking a note leaves the calendar's month unchanged; a note file created after the list was read can still be opened; and the arrows step from the year that search showed.